In builds without an update feed, the updater ignores the automatic-check and automatic-install switches. A relaunch loses them, and a check the user asks for gets no answer. These builds should keep the switches under the same keys the real updater uses and report that there is no feed.

Today NoFeedUpdater takes no arguments, so it has nowhere to store the automatic-check and auto-install switches. AppUpdates is also gaining a user-check result. checkNow sets it to "checking" first, and the updater's didAnswerUserCheck callback sets the outcome. The feedless updater therefore needs the defaults store. It should persist the switches under SUEnableAutomaticChecks and SUAutomaticallyUpdate, and it should answer each user check with a noFeed outcome. I could have AppUpdates special-case the no-feed build, but passing the defaults into the updater keeps AppUpdates unaware of which updater it is running. The answer may arrive before checkForUpdates returns, which is why checkNow sets "checking" first.

Because the constructor now takes defaults, every caller has to pass them. That means makeUpdater and the test fixtures, including this one, where the existing defaults object goes in. Tests should pin down three things. userCheck starts empty and becomes noFeed after a check. No update is found and no check date is recorded. The switches survive a relaunch on the same defaults.